Building the adjacency lists in place has a second way to fill the rooms for ends that come from smaller nodes. It runs on up to four threads, packs counts and cursors into 32-bit halves of the room words, and falls back to the one-thread fill when a room would not fit. That path brings a tuning switch, a fuzzer bit and a test loop over thread counts, and every lane still reads all the forward ends. The lists it gives are the same as the simple fill's, so it is not worth what it costs to keep. Please go back to one plain way of filling these rooms.

Today `build_lists_in_place` first spreads the forward ends, then fills each node's room for ends from smaller nodes. When `parallel` and `fill_on_threads` are both true, it takes `lanes = std::min(4, omp_get_max_threads())`. If that is two or more, it calls `fill_from_smaller_shared`. That function checks each room against `UINT32_MAX` in `halve_rooms` and rewrites `rooms` in place as 32-bit counts followed by 32-bit cursors, using `load32`/`store32` through `memcpy`. It splits the nodes into ranges with `lane_bounds`. Each lane then walks every forward end with the `ForwardEnds` iterator, prefetching ahead, and writes only into its own nodes' rooms. Afterwards it turns the words back into 64-bit starts, last node first. If the rooms do not fit in 32 bits, or only one lane is allowed, the code does the plain thing: it copies the offsets into `next` and calls `fill_from_smaller`.

The trouble is the weight of all this. It relies on a subtle word-aliasing order, both when halving and when widening back. It needs a fallback when a room reaches 2^32 ends or more. Each lane re-reads the whole array of forward ends, so the reading work grows with the number of lanes. And the rest of the reader has to carry a switch just to choose it. Since both paths leave `next` holding where each node's forward ends start, and the ends from smaller nodes arrive in node order either way, nothing later depends on which one ran.

I could keep the shared fill and only retune it, for example by changing the lane count or the prefetch distance, or by dropping the 32-bit packing in favour of a separate cursor array. Each of those keeps most of the complexity, or gives up the point of filling in the room of the edges. I would rather delete `halve_rooms`, `lane_bounds`, `ForwardEnds`, `fill_lane`, `fill_from_smaller_shared` and the 32-bit helpers, and always do the copy followed by `fill_from_smaller`. The later per-node sorting loop keeps its own `parallel` guard, so that parallelism stays.

The flag then has to go from every layer. `build_lists_in_place` and `build_adjacency` lose the `fill_on_threads` parameter, along with its header comment. `ReadTuning` loses the field and the line that cleared it in the slow preset. The parser's `build_lists` can take just `bool in_place` instead of a whole `ReadTuning`, so `EdgeListParser` can keep a `build_in_place_` bool rather than a copy of the tuning. `graph_from_numbered_edges` passes `tuning.build_in_place`. The fuzzer stops deriving the flag from bit 128 of `lines`. I still need to check whether `omp_get_max_threads` or `std::min` are used elsewhere in this file before tidying its includes; the OpenMP pragma remains in any case.

As for edge cases, the 2^32 limit on a room no longer matters, because the plain fill keeps 64-bit positions throughout. Nodes with no ends from smaller nodes, and nodes whose ends all come from smaller ones, go through the same single loop as before.

The test should still pin down that lists built in place equal the scattered ones: the same node and edge counts, offsets and targets. It should cover node counts around the 4096 boundary and up to 70000, both a large chunk and a chunk of 7 so that several chunks make `parallel` true, and repeats in both directions. The loop over thread counts and the one-thread-fill variant go away, and the test no longer needs `omp_set_num_threads`.